Every save re-reads and re-indexes the whole directory that holds the saved file. In a directory of about a thousand unit files, this means that after each save the next lookup lists the directory and rebuilds every name map: case folding, conversion to Windows-1252 and collision detection. Saves should cost little more than the durable atomic replace itself. The guarantee must stay: a change made by another program in the same moment is never mistaken for our own. A benchmark figure should show how a save compares with that replace floor.

Today `ProfileStore::commit` calls `forgetDirectoryOf` after writing, and that erases the directory's entry from `directories_`. The next `directory()` call therefore finds nothing cached. It lists the directory and builds a new `Directory` from scratch, folding and converting every host name into `byFolded`, `names` and `hosts`. For a large directory, most of that work repeats what was already there, because a save of ours replaces a file under its own name and leaves the set of names unchanged.

I won't simply adopt the directory's new identity for the old listing. As the header comment says, that would also absorb anything another program changed in the meantime. Instead, I'll rename the call to `distrustDirectoryOf`, keep the entry, and set its identity's inode to `kUntrusted`. The next lookup then fails the identity match and still lists the directory afresh. I'll store the raw listing in `Directory` as a new `hostNames` field. If the fresh listing's names equal it exactly, I keep the existing maps and only update the identity, which is still marked untrusted when the listing is not stable. If the names differ, I rebuild as before.

Comparing two vectors of names costs far less than rebuilding the maps. If the names come back in a different order, the comparison fails and the code falls back to a full rebuild, so the result is still correct. The `fresh` path gets the same reuse.

Tests should check three things. A lookup after a save still resolves names correctly. A file added by another program right after our save is seen. A rename that changes only case rebuilds the folded map.